The table text parser is slow on CSV where fields are wrapped in double quotes, which is common in exported files. Any line holding a quote skips the fast splitting used for plain lines and goes through the general record handling, even when every quote simply opens a field and closes it before a comma or the line end. Lines dense with commas are also costly to scan. Simply quoted lines should be as cheap to parse as unquoted ones and give exactly the same cells. Doubled quotes, stray quotes and quoted line breaks must keep their current results.

Today `feed` walks each line by calling `NextSpecial` once per special byte. That helper compares 16 bytes at a time with SSE2 and returns the first CR, LF, quote or comma. Each call starts over from `j`, so a line with a comma every few bytes reloads and compares the same bytes again and again. The walk also writes `state_` at every special byte. A line goes to `emitPlainRecord` only when it has zero quotes, is not continuing an open line and is not joining a pending one. Any quote at all sends it to `lineEnd`, which is much heavier, so a file whose every field is quoted gets none of the fast path.

For the scan, I'll replace the helper with a small finder object that points into the text. It marks every special byte of a 64-byte block in one `uint64_t`: four SSE2 compares when a full block remains, and a scalar loop for the tail or when SSE2 is missing. Each search then shifts the word and takes `std::countr_zero`. Blocks are 64-aligned offsets into the piece, not aligned memory addresses. The sentinel `base_ = SIZE_MAX` forces a load on the first call, and a `j` below `base_` reloads as well. Searches only move forward, so that reload path is just a guard. I'll also keep the quote state in a local during the scan and store it into `state_` once at the end, because the member write at every special probably keeps the compiler from holding it in a register.

For quotes, I could make `lineEnd` faster, but the split it performs is the same one the plain path already does, given the right commas. So while scanning I'll note whether any quote is "irregular". That covers a quote met in `Unquoted` or `AfterClose` (which catches stray quotes and doubled `""` inside a field), and ordinary bytes met in `AfterClose`, like `"a"x`. Commas seen while `Quoted` are no longer recorded in `commas_`, so a comma inside a quoted field does not split it. A line takes the fast path if it has no quotes, or if it has no irregular quote and does not end `Quoted`. The usual conditions on `line_open_` and `join_pending_` still apply.

In `emitPlainRecord`, a new `quoted` flag means that a field starting with a quote is `"…"` whole with no quote inside, so I drop its first and last byte. The empty quoted field `""` becomes an empty cell. A line ending in `Quoted` (a quoted CR or LF) or carrying any irregular quote still goes to `lineEnd` with `state_` as before. Lines that run past the piece still land in `pending_`. The header comment and the declaration of `emitPlainRecord` have to change to match the new parameter and its meaning.

Edge cases to watch are these. A quote right after a comma sits in field-start state, so it opens a field and is regular. A quote directly after a closing quote is irregular. The tail block shorter than 64 bytes and texts shorter than 64 bytes use the scalar fill. A skipped leading LF (`skip_lf_`) starts `i` at 1, which the finder handles since it indexes from the piece start.

Tests should pin down these cases:
- `"a","b"` gives `a` and `b`, `""` gives an empty cell, and `"x,y"` stays one cell.
- `"a""b"`, `"a"x` and `a"b` give the same cells as before.
- A quoted field spanning a line break still joins the lines.
- Lines longer than 64 bytes with specials on both sides of a block boundary split correctly.
- A line cut across two `feed` pieces gives the same cells as the whole line.